Reading a profile (ini) file key by key is slow. Today every lookup reads the whole file, decodes it and re-splits and re-parses every line just to find one value. Programs read their settings and language files one key at a time, so this cost grows with the number of keys. I want repeated lookups in the same file to be cheap. Every read must still see the file exactly as it is at that moment, whether someone else edited it, it changed encoding, or it was deleted.

Right now `FindValue` calls `ReadWholeFile` and then `TextToUtf8`. It then runs `SplitLines` over the result, uses `FindSection` and `SectionEnd` to bound the section, and calls `ParseLine` on each line until the key matches. All of that repeats for every key. The parse is the expensive part, but the raw read is what keeps reads correct. Keying a cache on modification time or size could miss a same-size rewrite made within the same timestamp tick. So I keep reading the bytes on every call. I parse again only when the bytes differ from the ones parsed last time for that file name. Comparing bytes is cheap next to decoding and parsing.

The parsed form holds the sections in file order, each with its keys in order, plus the original bytes. That lets lookup keep the current rule: the first section of a matching name counts, and within it the first matching key, compared with `SameName`. Keys that come before any section are dropped, as they are now. I keep the cache small and per thread: a `thread_local` list of the last four files, with the oldest evicted. That avoids locking, and it still covers a program that switches between its settings file and its language file. Entries are handed out as `shared_ptr` to const, so evicting one never invalidates a parse that a caller is still using. If the read fails, I return nothing and the default applies, so a deleted file reads as missing.

The test should pin down several cases. A same-size rewrite must show at once, and so must a write through `WritePrivateProfileStringA`. A switch to non-UTF-8 bytes must decode correctly, and deletion must fall back to the default. The test should also read six files in turn, more than the cache holds, for two rounds. It then rewrites one file and checks that the new value shows.